Decoding UTF-16 text currently does more work than it needs to, especially for the common all-ASCII case. Every string is scanned unit by unit, a byte copy is built one character at a time, and plain ASCII still goes through the general fallback loop. Decoding should be cheaper on these common inputs while producing exactly the same output as today for every input.

Today `decodeUtf16` always calls `codePageBytes`. That function walks the units one by one, bails out on anything above 0xFF, and records two flags: whether any unit is 0x80 or higher, and whether any falls in 0x80–0x9F. It also appends each unit to a byte string. It converts through iconv only when there is a high unit and either `doubleByte_` is set or a control-range unit is present. Pure ASCII therefore fails that check and drops into the per-unit fallback loop, which probably just re-emits the same ASCII. I plan to find the highest unit once with `std::max_element`. Below 0x80, the units can go straight into `converted_` and through `expanded`. Only when the highest unit is at most 0xFF do I try the code page.

That moves the range check to the caller. `codePageBytes` then keeps only the converter check and the `doubleByte_`-or-control test and builds its bytes in one go, so its declaration needs a comment stating that it expects units of 0xFF and below. An empty view yields a highest of 0 and takes the ASCII path, which should match the old empty result; I still need to confirm that. Tests should pin down several cases: ASCII passthrough, empty input, 0x80–0x9F units converted when a converter exists, 0xA0–0xFF units without `doubleByte_` reaching the fallback, and units above 0xFF never reaching iconv.